Rendering big line and scatter charts to SVG costs too much per data point. Reading each point's numbers goes through out-of-line calls, with optionals and temporary vectors along the way. Every point should be read and written with as little overhead as possible, and the output should stay the same.

Right now `JsonView::number_as_double` and `JsonView::as_array` live in this source file. The SVG line/scatter drawer calls both for every data point: `as_array` once per item, and the number read once for each of x and y. So each point pays for several calls that the compiler cannot inline across translation units. I'm moving both definitions into the header as inline functions. `number_as_double` keeps the same switch over Unsigned, Negative and Float and still ends in `wrong_kind("a number")`. `as_array` checks `is_array()` and calls `wrong_kind("an array")` on failure, where before it called `require(Kind::Array)`, so the error for a non-array should be worth a check.

The header now needs `<bit>` for `std::bit_cast`. Here only the definitions go. `as_float` and `as_string` stay in this file, because they are not on the hot path. The drawer reads the points straight into a struct, and it reserves per drawer in place of a JSON-sized reserve. A test should pin down that the SVG output is unchanged. It should also check that negative, unsigned and float coordinates convert correctly, and that non-finite or non-numeric pairs are still skipped.